The sound libraries (FluidSynth, ALSA, GLib) are silenced, so when sound fails to start there is no way to see what they said. Starting the program with "--verbose" should print their messages to the terminal, while a normal start stays quiet.

Today the hooks set up by QuietMidiLibraries catch every message from FluidSynth, ALSA and GLib. They keep only the latest warning or error, for LastLibraryMessage, and print nothing. That is right for a normal start, but it leaves a user whose audio fails with only our trimmed status text. What I want is an opt-in echo inside those same hooks, switched by a process-wide flag that main sets from "--verbose" in QApplication::arguments(). I don't want to drop the hooks or skip QuietMidiLibraries in verbose mode, because then LastLibraryMessage would stop seeing the complaint. The echo should print every message, including the informational and debug ones that KeepFluidMessage drops, with a library prefix.

The FluidSynth callback may run on the audio thread, so the flag needs to be atomic. The echo goes to stderr and is off by default, so the existing "nothing is printed" tests still hold. A test should turn echoing on, open the synth, capture stderr and find an "ALSA lib: " or "fluidsynth: " prefix. It should then switch echoing off again.